"设置TED演讲目录" in the library tree's menu only saves the chosen folder to a setting and shows a success notice. The folder never appears in the tree, and the tree does not bring it back on the next start. "导出视频下载地址" is always enabled, even when nothing selected names a talk. When there is nothing to export it overwrites the pupil's clipboard with an empty text.

Wanted: the TED folder becomes a library root placed right after the built-in library. It replaces any earlier TED root and is remembered across runs. Address export is enabled only when the selection holds something to export, and it leaves the clipboard untouched otherwise.

Both commands are registered today in LessonMode. kCmdTedFolder opens a directory dialog on the page and writes the folder to QSettings under "TedFolder". It then shows a notice, but nothing tells LessonLibrary or the tree. kCmdTalkAddresses reaches into the page's tree and loads ProgramConfig itself. If the current item has children, it shows "您选择了文件夹！" and stops. Otherwise it cuts the file name out of each selected label, between "](" and ")[", and builds the video and subtitle lines from config.ini's hosts. It then calls setText on the clipboard unconditionally, so an empty result still wipes the clipboard. The menu in LessonPage adds these entries with the bare ids 33039 and 33042.

The root cause is that the TED folder lives outside the library model. The tree is built from LessonLibrary::roots(), and the header already says the tree widget only shows what the library holds. So the folder has to become part of the library. The library reads it from TVFP.data on construction and lists it after the built-in root. SetTedFolder writes it atomically and checks it the same way imported folders are checked: a drive root gives an empty name and is refused, and a name clash with another root is refused. RemoveRoot also learns to forget it. The page's side is small: it takes the commands away from LessonMode, gives them the named constants in the menu, and redraws the tree from what the library returns.

In LessonPage::SetTedFolder I remember the old TED root's name before setting the new folder, so the old item can be deleted. I only do that after SetTedFolder succeeds, so a refused folder leaves the old root in place. AddRoot appends at the end, which is the wrong spot. I look the new root up in library_.roots() and move the item to that index. Then ShowRootAvailability runs, so a folder that is missing on disk shows up the same way a missing imported folder does. Re-choosing the same folder works: the old item goes and an identical one comes back in place.

For export, the parsing moves into LessonLibrary::TalkDownloadText, which takes plain item texts, so it can be tested without a tree. A small SelectedTexts helper gathers the selected labels. The command's enable predicate is TalkDownloadText on that selection being non-empty, which keeps the menu entry from being offered uselessly. CopyTalkAddresses passes whether the current item is a folder to ExportTalkAddresses. The folder notice probably moves there with the rest. The page only sets the clipboard when the returned text is non-empty. The clipboard comes from QGuiApplication::clipboard(), which needs the QClipboard include.

The folder dialog now goes through one ChooseFolder helper that honours a chooseFolder hook when one is set. ImportFolder uses it too. That lets a test pick a folder without a modal dialog. LessonMode loses its QSettings, QClipboard, QTreeWidget and ProgramConfig includes, and the two constants move to LessonPage. The old "TedFolder" setting is no longer written, and I still need to check whether anything else reads it.

Tests should pin down the following. Choosing a TED folder through the hook puts a root right after the built-in one and writes TVFP.data. Choosing a second folder replaces that root instead of adding another. A drive root or a clashing name leaves the tree unchanged. A fresh library built from an existing TVFP.data lists the TED root. Removing the TED root empties its file. A selection without "](…)[" labels disables the export command and never changes the clipboard. A talk label yields the video line and, with the .mp4 name changed to .jar, the subtitle line.